The reader's band loop and the writer's row transfer each carry their own private copy of two rules. One checks whether a band of rows starting at a given descriptor row fits the band buffer and the image. The other picks which host row comes next in the row order. The copies are identical today, but nothing keeps them that way. If one side is fixed or tightened, the other can silently accept bands the first rejects. I want a single definition that both the reading and writing paths use.

Today `BandLoop` and `RowTransfer` each define `BandFits` and `NextHostRow` as member functions with the same bodies. `BandFits` rejects a band when the count is zero, when the count exceeds `d_.bandRows`, or when `first >= d_.height`. After that, the check depends on `up_`. When `up_` is set it requires `count - 1 <= first`, so the band can travel toward row zero. Otherwise it requires `uint64_t{first} + count <= d_.height`, widened so the sum cannot wrap. `NextHostRow` returns `done` when `up_` is set and `d_.height - 1 - done` otherwise. Both classes call these from every band and row loop, and a failed fit ends the loop with `CONV_ERR_INVALID_FILE`.

I'll move both rules into one shared header under registry and call them as free functions that take the descriptor, as `BandFits(d_, first, count)` and `NextHostRow(d_, done)`. The two classes are otherwise unrelated, and a common base class or template just for two small predicates would couple reader and writer more than the duplication does. Taking the descriptor means the direction has to come from it rather than from each class's `up_`. I still need to check that `up_` is derived from the descriptor in both constructors, so the shared rule agrees with what each class assumed. `TransferBand` and `HandOverBand` probably still use `up_`, so it likely stays. The shared version must keep the 64-bit widening and the zero-count and `first >= height` rejections exactly as they are.

Tests should cover the boundaries in both directions. With `up_`, `count - 1 == first` passes and one more row fails. Without it, `first + count == height` passes and `height + 1` fails. A count equal to `bandRows` passes and `bandRows + 1` fails. A large `first` near the top of `uint32_t` must not wrap. Reader and writer should reject the same inputs.